The print-setup tests cover only Qt's standard paper sizes, upright and on their side, in both languages. Narrow custom sheets are not checked, though the print setup accepts them. Those are the sheets where layout breaks most easily. Text can run past the edge, headers can overflow, and values may need to shrink below their usual size. The sweep should include narrow custom sheets, down to the narrowest the setup accepts, in both languages.

Today ForEveryPaperOfThePrintSetup loops over the standard QPageSize ids, upright and on its side, in English and Chinese. For each one it hands `check` a PDF printer that is never written. The test callers then compare the count it returns against a hard-coded 4 * (LastPageSize - 1). A narrow custom sheet never goes through that loop, so nothing checks the layout on the sizes most likely to clip. I want the same helper to walk a short list of custom sheets, 35 x 200 and 25 x 150 mm, after the standard ones. Each sheet is set through the existing SetCustomPaper, upright only, in both languages. Paper.id becomes QPageSize::Custom and the name is built from the millimetres. The loop still returns early on the first failure.

Each caller already hard-codes the expected count, so adding papers would break those formulas. I'll put the count behind one function, PapersOfThePrintSetup, next to the loop, so the formula lives in one place and both printout tests compare against it. The sheet list goes in the header so both the count and the loop read it. Callers that branch on p.id for A4 or Letter should not match Custom, but that still needs a look. The tests then have to hold on these sheets too. Values must stay within the sheet, shrinking below 6 points where 6 doesn't fit, and the header's band text must stay inside as well.